The preview PNG is written at the frame's full resolution, so large frames give huge files that are slow to write and awkward to look at. A preview should be a small image whose longer side stays within the preview size and that still shows the frame faithfully: blank (NaN) pixels should not darken or blot out their surroundings. When writing fails, the error should say why, for example the system's reason for not creating the file or libpng's own message. libpng's warnings and errors should not be printed straight to the terminal.

Right now write_preview_png computes a stretch and opens the file. It makes a libpng write struct with null error and warning handlers, so libpng prints its messages to stderr. It then writes every frame row at full width, from the last row of the frame to the first, mapping each pixel through grey. If fopen fails, the user only sees "cannot be created". If libpng fails, the user only sees "cannot be written", with no reason given. There is also a structural problem. setjmp sits in a function that owns a std::vector and a lambda, and fail() throws on the longjmp return path. Jumping back into a frame that holds C++ objects, and then throwing from it, is not something I want to rely on.

For the size, I shrink by an integer factor, the ceiling of the frame's longer side over kPreviewSide. A frame already within that size gets a factor of 1 and comes out unchanged. Each preview pixel is the mean of the non-NaN source pixels in its factor-by-factor block. Blocks at the right and bottom edges can be partial: the preview width and height round up, and the row loop stops at min(frame.height, (block+1)*factor). A block that is entirely NaN passes NAN to grey, so it gets the same grey a NaN pixel gets today. Averaging, and not just picking one pixel per block, keeps isolated NaNs and noise from dominating. I accumulate the sums in double so that wide blocks do not lose precision.

I keep the row order as it is: the first row written is the last block, and blocks count down. So I put the downsampling in a small PreviewRows object that hands out one finished row per call. It starts at block height-1 and reuses its row, sums and counts buffers. This keeps memory at one preview row plus the accumulators and never builds the whole preview.

For the errors, I move all the libpng work into a separate function, encode. It owns no C++ objects with destructors, and it is the only place that holds the jump point. On a jump it destroys the write struct and returns false, and it never throws. The error handler, keep_message, copies libpng's text into a std::string that I pass as the error pointer, then calls png_longjmp. The warning handler does nothing, so nothing reaches the terminal. The caller always fcloses the file. If fclose fails or encoding failed, it removes the partial file and throws "cannot be written", adding the problem text in parentheses when there is one. A failing fopen now reports strerror(errno). I read errno straight after fopen, before anything else can change it.

I have considered keeping one function and making the vectors survive the longjmp. That would still mean throwing from a setjmp return in a function that has locals with destructors, and splitting the function is cleaner. The IHDR now takes rows.width and rows.height, not the frame's size. Callers of write_preview_png keep the same signature. Still, kPreviewSide needs a look where it is defined, to make sure its value is a sensible limit. Any tests or docs that assumed the preview matches the frame's size will need updating.

Tests should pin down several things. A large frame must produce a PNG no larger than kPreviewSide on its longer side, with the rounded-up dimensions. A small frame must keep its size. A block mixing NaN and values must take the mean of the values only, and an all-NaN block must map like a NaN. Row order must still be flipped. An unwritable path must give the "cannot be created" message with the system reason, and a failed write must leave no file behind.